The teacher window can take the shown class out as a PDF or as a CSV, but not as a page that opens in a browser. Teachers want to save the overview of the shown class as an HTML page as well, titled with the class name, for example "Přehled třídy 2.A". It should hold the same rows the window shows. The PDF also has a flaw: on every page after the first, an empty row of cell borders is drawn above the repeated header row, and that should go away.

Today the test in this file exports 2.C to PDF and checks that the second page starts with the header row. It then switches the class choice to 2.A and calls teacher::saveShownResults to write a CSV, which it reads back with an inline QFile. The new overview export needs a matching test. I want it to run on the same window state right after switching to 2.A, before the CSV is saved. That way it shares the setup of the run with the "=1+1" name and the 70 pupils in 2.C. I am not writing a separate test, so the test gets a new name, TakesTheShownClassOutAsPdfPageAndCsv, and its comment now mentions the page.

Reading two files back calls for a small helper. I plan a local lambda that opens the path read-only and returns the UTF-8 text, or an empty string if the open fails. The CSV check then splits that text on CRLF as it did before. If the open fails, the row-count assertion fails instead of the earlier ASSERT_TRUE on the open, which is still a clear signal. For the HTML I call teacher::saveShownOverview with OverviewFile::Html into prehled.html under the school folder. I assert that it returns an empty error string, then check for the title "Přehled třídy 2.A". The title is enough to show that it is the shown class that gets written.

The empty bordered row on later PDF pages probably comes from Qt's rich-text layout handling border-collapse: collapse. I drop that from paperStyle and keep the cells' borders apart, with a comment saying why. The existing second-page header check stays as the guard for that layout. The page export itself and the OverviewFile enum probably live in the teacher code and still need wiring there.